When the app's windows are taken out of the way for a capture and then brought back, a window that was hidden returns wherever the window manager decides to put it. On X11 it can also return on another workspace, because the window manager treats a window mapped again as a new one. Hidden windows should come back exactly where they were, on their own workspace, so the user's layout survives a recording.

Today this class keeps three parallel vectors. One holds widgets as QPointers, one holds each widget's window states from before minimize() and is empty after hide(), and one holds QWindows as QPointers. takeAway() either minimizes or hides them, and show() restores them. For hidden windows nothing about their position is kept. When they are mapped again, an X11 window manager places them as fresh windows, so they may land elsewhere and on whatever workspace is current. I want to record, per hidden window, the top left of its contents and its X11 workspace. I use the content position rather than the frame because the window manager frames the window again when it returns. The workspace is optional because only X11 has one to read.

Parallel vectors with one that is sometimes empty would get messy, so I am folding them into small structs. Widget carries the widget, its state and its place. Window carries the window and its place. A minimized_ flag now says which way they went, instead of the emptiness of the states vector. placeOf() and putBack() work on a QWindow so that widgets and raw windows share them. I keep widgets ordered windows before their dialogs, probably so that parents return first. A test should hide a window, move to another workspace, show it again, and check that its position and workspace match what they were before.